On the POSIX side the power action cannot really work. The player has no drive C:. Every process start is refused, so the power probe finds no shutdown.exe, and a countdown that runs out always ends in the error report.

The player should get a drive C: built from the user's environment. It should be mounted beside Z:, its environment should be passed on, and it should start the power commands. How those settings come from the environment should be tested:
- HOME and USER may be missing.
- XDG_DATA_HOME may be relative.
- VARLO_CAN_HIBERNATE may be an odd answer.
- VARLO_POWEROFF_COMMAND may be overridden.

A wrong path or command here would shut down or hibernate the machine the wrong way.

Today the constructor of PosixPlatform takes only the engine and the terminal. StartProcess ignores its command line and returns kSysFileNotFound, and a comment explains that a missing power-off command ends in the error report. EnvironmentEntries hands back the process environment, converted to Windows-1252 and nothing more. The files object starts from an empty view, so no C: is mounted. The SystemDrive tests cover CommandWords and what the drive holds. Nothing checks how its settings are read from the environment, even though main is about to depend on exactly that.

The plan is for main to build a SystemDrive from the environment settings, call Prepare, and pass a pointer to PosixPlatform. The pointer defaults to nullptr, so other constructions of the platform, probably in tests, keep refusing process starts as before. When there is a drive, it mounts into the DriveView through a small helper before files_ is built, adds its own entries to the environment list, and starts the command line. To start it, the drive needs the view and the current folder, so PosixFiles gets View and a public WorkingFolder. Member order does not matter here: files_ is mounted from the drive parameter, not from drive_.

The new test has to pin the fallbacks that are easy to get wrong:
- With HOME and USER unset, the home folder and user name come from the password entry of getuid.
- With XDG_DESKTOP_DIR unset and XDG_CONFIG_HOME pointing at a folder that does not exist, the desktop is home plus "/Desktop".
- An absolute XDG_DATA_HOME gives "/daten/varlo/C", while a relative one counts as unset and gives the ".local/share/varlo/C" path under home.
- "vielleicht" for VARLO_CAN_HIBERNATE is neither yes nor no, so canHibernate stays empty and the choice is left to systemd.
- With VARLO_HIBERNATE_COMMAND unset, the hibernate command is "systemctl hibernate".
- VARLO_POWEROFF_COMMAND is taken as written.

I run both values of XDG_DATA_HOME in one loop and reset the whole environment on each pass. The test changes process-wide variables, so it saves every variable it touches first and restores each one afterwards, unsetting the ones that were absent, so later tests see the original environment. It needs pwd.h, cstdlib and optional. Whether the settings function already behaves this way still needs a look against its implementation.